The system configuration loader can hang or fill memory when the path it reads is not an ordinary settings file. It checks the file first, but then reopens it by name with a plain blocking stream and reads it whole. By then the name may point at a FIFO, which blocks the open, or at something that never ends. Loading should never hang and should never read more than a small cap. Any path that is not a small regular file should leave the defaults in place with one warning, handled the same way as the other settings readers.

Today `Load` calls `stat` on `m_path` and refuses anything that is not regular or is larger than the local `kMaxFileBytes` (1 << 20). It then calls `rt::ReadFile`, which opens the name again through an `ifstream` and reads to the end. After that it checks the size once more. So the check and the read look at what may be two different files. The open can block on a FIFO, and the whole content is in memory before anything is rejected. The settings store probably has the same gap, and I want one answer for both.

The files module gets a reader that returns a status: read, missing, not regular, too large, or failed. It does a `stat` before opening, then opens with `O_NONBLOCK`, runs `fstat` on the open descriptor, and reads at most one byte past the cap so it can tell when a file has grown. `Load` then becomes a switch on that status. Missing stays silent and returns 0. Each of the other cases gives one warning and keeps the defaults. The local cap and `<sys/stat.h>` go away in favour of the shared `rt::kSettingsFileMaxBytes`, which has the same value. I could have patched the existing stat-then-read sequence in place, but it would still open by name with a blocking stream. The settings code would also have to copy it.

The failed case prints `strerror(errno)`, so the reader must keep errno intact across `close`. The warning texts change to "is not a regular file" and "is over N bytes". On success the text is a plain string, so `Deserialize(text)` takes it directly. The test should make a FIFO at the path and check that `Load` returns 0 without hanging. It should then replace the path with a link to /dev/zero and check the same, with exactly one warning per bad case.